Text measurement and caret hit-testing break when given very large sizes. A wrap width of a few million points or more can come back as a tiny wrap width, so text measures as if squeezed into a sliver instead of on one line. A far-off point given to the caret lookup lands somewhere undefined. Any width too large to wrap anything should behave like "no wrap", and a point far past the text should put the caret at the end. This keeps layout predictable for callers that pass huge or effectively unbounded sizes.

Right now `layOutText` treats only non-positive and non-finite widths as unwrapped. Any other float width is later turned into Pango units, which are ints. Past `INT_MAX / PANGO_SCALE` points that conversion overflows. A width of 4194304.5 points is 2^32 + 512 units, so cut to an int it becomes half a point and the text wraps at almost every character. `caretIndexAtPoint` has the same flaw: it casts `point.x * PANGO_SCALE` straight to int, which is undefined for large or NaN values.

I could clamp the width to `INT_MAX` units. But a width that large wraps nothing anyway, and the function already has an "unwrapped" path for widths like that. So I'll compare the width against the largest point length the units can hold and zero it at or beyond that. This also keeps such widths on the unwrapped path, which probably matters for any cache keyed on width. For the hit-test point, clamping is the right call, because the position matters: a point far right should still land at the end of the text. I'll add a small helper that converts points to units in double, maps NaN to 0 and clamps to the int range, and I'll do the comparison in double as well. The test should measure a sentence at zero width and then at 4194304.5, 2.2e6, 1e9 and 3e38, expecting identical sizes each time. It should also check that x = 1e30 puts the caret at the end of the text.